The pad strip bands around the picture are computed with plain int32 arithmetic from the effect points and grid width in the device config. Extreme values in a hand-edited config (for example corners at the int32 limits, or a huge grid width) overflow. That is undefined behaviour, and it can produce nonsense rectangles. Each band edge should stop at the end of the int32 range instead of wrapping.

Today PadStripBands takes nEftGridW as an int32 and builds the four bands with expressions like p1.x - w / 2, p1.y - w, p2.x + w and p2.y + w. With the points at the int32 limits, or with w at its maximum or minimum, these sums overflow. Negating the minimum value overflows too. The fix is to widen w to int64 and route every offset edge through SumClamped from base/int_math.h, the same helper the mouse mark and button-row layout now use. Edges that copy a point unchanged stay as they are. Negating a widened w is fine in 64 bits. I keep the current formulas and only saturate, so normal configs give identical rectangles. The existing FourBandsAroundThePicture expectations should keep passing and confirm that.

The new test sets ptEft1 to the minimum on both axes, ptEft2 to the maximum and nEftGridW to the maximum. It expects each band to pin to kMin or kMax exactly: top spans kMin to kMax horizontally and sits at kMin vertically, and likewise for the other three bands. A second check uses a negative grid width of kMin with p1.x at kMax. Here subtracting w pushes the left edge up, and it must clamp to kMax, not wrap. The test needs `<limits>` for numeric_limits.